The NSM session client does whatever any OSC sender on the machine tells it. Any local process that reaches its port can open, save or switch sessions. A reply to the announcement from the wrong address or port is taken as the manager's welcome. An open request with a relative path, a ".." component, a newline, a missing parent folder, or an argument of the wrong type is acted on, and unsaved changes can be thrown away. The client should heed only the manager that answered its announcement. It should refuse malformed or non-plain open paths with an error, and leave the current session and its unsaved work untouched.

Today the client announces itself to the URL in NSM_URL and acts on any /reply, /nsm/client/open or /nsm/client/save that arrives at its endpoint. The existing test drives it through a liblo server. That server records the sender as a URL string and always sends from its own single socket. The test can therefore only ever speak as one peer, and it never checks what happens when someone else speaks. The open handler also seems to take its path from the first arguments without checking their types or the shape of the path. That is probably why a blob placed ahead of the strings, or a prefix like "sub/../Corvane.nUp", is not refused today.

On the client side, the plan is to resolve the manager's host from the URL (which may block, and that belongs in the constructor comment). The endpoint then listens on the local address facing the manager. Only a /reply to the announcement that comes from exactly the manager's address and port counts. After that, anything from another address or port is dropped silently, with no /error sent back, so strangers learn nothing. Opening moves into its own open() method. It checks that the first three arguments are strings and that the prefix is absolute, plain and free of newlines, and that its parent folder exists. Only then does it touch the keeper, so a refused open leaves the session file, the dirty flag and the live rig exactly as they were. OscEndpoint probably has to expose the sender's address and allow binding to a chosen local address; that still needs a look.

The test harness has to change to pin this down. A liblo server cannot easily be put on 127.0.0.2, and it hands back the source as text rather than something I can send to directly. So I replace it with a small peer on a bound UDP socket. The peer uses liblo only to serialise and deserialise, keeps each source as a sockaddr_in, and can send a hand-built lo_message, which is what the blob case needs. It also gets a non-waiting inbox() and a helper that does the announce-and-welcome handshake.

The first new test has three peers: the manager, another port on the same address, and a different loopback address. The impostor's welcome is sent before the real one, so a client that takes the first answer fails. Both strangers then send open and save. The manager's own save follows as a barrier, because its /error (no session is open) shows that the earlier datagrams have been handled. After that the test checks several things: the session folder is empty, sessionFile() is empty, the manager received no /reply and no is_clean, and both strangers' inboxes are empty.

The second test opens a real session, makes it dirty through the rig, and then sends four bad prefixes plus the blob-first message. Each of these must produce an /error, and for the four prefixes it must name /nsm/client/open. I set the working folder to the session folder and restore it afterwards, so that a wrongly accepted relative path would leave a visible file there. At the end the only file is Corvane.nABCD.json, "sub" is empty, and sessionFile() is unchanged. The keeper is still dirty, the strip keeps input channel 4, and no is_clean was sent.

The first test keeps its shape and only switches to the new peer type and sockaddr sources. Its checks on the announcement fields and the open, save and error flow stay as they are.